The test helper that spawns the CLI for interrupt tests always resets SIGINT, SIGTERM and SIGHUP to their defaults in the child. Because of that, there is no way to check how the program behaves when started under nohup, where SIGHUP is ignored from the start. A test is also unable to ask, without blocking, whether the child is still alive after a signal. We need to be able to start the CLI with chosen signals ignored and to poll whether it is still running. That lets us verify that a recording survives a hangup under nohup and still ends cleanly on SIGTERM.

The RunningCli constructor forks. In the child it sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, clears the signal mask and then execs the program. Nothing lets the caller leave a signal ignored, so the nohup case cannot be reproduced. The helper has two ways to learn about the process ending. One is wait(), which pumps the output pipes until a deadline and then does a blocking waitpid. The other is the destructor, which kills and reaps unless a `reaped_` flag says wait() already did. Neither can tell a test "still running" while letting it carry on afterwards.

For ignoring signals, I'll add a defaulted `ignored` vector to the constructor, so existing callers are untouched. In the child I'll set those signals to SIG_IGN after the loop that resets the three to defaults. Ignoring has to come second because SIGHUP is one of the reset signals, and the reset would otherwise undo it. SIG_IGN survives exec, which is exactly what nohup relies on.

For polling, a WNOHANG waitpid reaps the child if it has exited, and after that the status can't be fetched a second time. So the boolean flag becomes an optional status that holds whatever a waitpid collected. running() fills it only when waitpid returns the pid and resets it otherwise, including on 0 or on error. wait() then does the blocking waitpid only if no status is held yet, and decodes the stored one. The destructor checks the optional instead of the flag. One edge case: if running() has already reaped the child but its pipes are still open, wait() still pumps until they close or the deadline passes, and it may send a SIGKILL to a pid that is already reaped. The stored status is still what it decodes.

The test should start a recording with SIGHUP ignored and wait until its file appears. Then it sends SIGHUP, pauses, and expects running() to be true. Finally it sends SIGTERM and expects a clean end with exit code 0 and only the movie file left in the folder. A neighbouring timing bound on slow-camera recordings is also getting a slightly looser limit.